At start-up the launcher window flashes a different colour before the embedded page paints, because neither the window nor the web view uses the page's dark background. Also, when a restart is asked for and the new start fails, the launcher just disappears. A failed restart should be reported instead.

Today `create_window` builds the web view and the GTK window without setting any background. Until the page has painted, they show their default colours rather than the page's dark body colour, and the result is a visible flash. I want one shared colour value in the header, matching the body colour in index.html and in the stylesheet. The web view gets it through `webkit_web_view_set_background_color`, and the window gets it through a CSS provider at application priority. Painting the window alone would not help, because the web view covers it. The header comment should say the value has to stay in step with the page.

On restart, `run` currently discards the result of `start_again()`, so the process exits quietly and the user sees the launcher vanish. I will pass the program file into `start_again`. `Parts` records that file at build time through `own_program_file()`, because an update may have replaced the file by the time of the restart. If the start fails, the code calls `fatal_exit` with the error, which should end with status 101, so the doc comment on `run` needs updating. A test should check that a restart which starts nothing ends with 101, and that a successful restart still ends with 0.